The text-fit checker header, which finds captions, labels, headers and other control texts that are cut off in a window, no longer matches the project's formatting rules. Several of its lines run past the narrower column limit the code base now uses, so the formatter rewrites them and the file stands out from its neighbours. I want the file laid out the way the formatter expects, with exactly the same behaviour, so formatting checks stay clean and later changes to the checker produce small, readable diffs.

The header holds a set of inline helpers that CutTexts uses while walking a window's widgets. Describe builds the message for one cut text. Check records a text as cut when it needs more room than it has and its tool tip does not already hold it in full. CheckLabel, CheckPushButton, CheckToolButton, CheckLineEdit, CheckGroupBox, CheckTabBar and CheckHeader work out the room each kind of control gives its text, using the style's sub-element rects and pixel metrics. None of that logic needs to change. The only problem is layout: a number of statements sit on single lines that are now longer than the formatter allows.

The cause is the narrower line limit. The long lines are the name expression in Describe, the parameter list of Check, the rich-text test and the margin-adjusted rect in CheckLabel, the AutoDefaultButton branch, the icon-only early return and the padding probe in CheckToolButton, the frame width in CheckLineEdit, the label rect in CheckGroupBox, the vertical-shape test in CheckTabBar, the sort-indicator branch in CheckHeader, and the tool-button and header-parent tests in CutTexts. The other source and test files in the same set are being rewrapped to the same limit, and their include lists sorted, so this header should follow.

I plan to let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift from what the tool emits, and the next run would just rewrite it again. I also reject fencing the file off from formatting: it is ordinary code, and leaving it out would let it drift further. The formatter's choices are sometimes a little odd, such as splitting the padding computation so that `->sizeFromContents(...)` and `.width()` each sit on their own continuation line. I accept that for the sake of consistency.

The subtle point is that every break must be purely lexical. The braceless `if` statements that now spill onto a second line still guard exactly one statement each: the AutoDefaultButton feature, the early `return` for icon-only tool buttons, the `room -= arrow + margin` adjustment, and the CheckToolButton and CheckHeader calls. In each case I need to confirm that the continuation is the body and that nothing after it got pulled under the condition. The rich-text test and the icon-only test keep their parentheses, so the grouping of `||` and `&&` does not change. The padding expression still subtracts `probe` from the width, not from some part of the chained call.

Nothing outside the file needs adjusting for this header. Callers see the same inline functions with the same signatures; only the parameter list of Check wraps at a different point. The test file that drives CutTexts is being reformatted in the same way and also gains new includes and a WidestItem helper. That is separate from the layout here, but it is probably worth checking that those additions still build against the header unchanged.

For verification, the existing CutTexts cases should behave exactly as before: the button narrower than its caption, the column titles with and without tool tips, and the labels wider than their window with and without tool tips. Running the formatter over the header again should leave it untouched, which pins down that the layout is now stable. Since the behaviour is meant to be identical, no new test case is called for. The useful guarantee is that the current suite keeps passing and the formatting check reports nothing for this file.